A position-against-time result window is being added next to the components window. Both should print at once without a title and offer help like the distance window. Today each such window needs its own print-and-help wiring. A window that is left out loses printing, and one wired twice prints twice.

Right now the wiring has three overloads. The one for frmResult1 handles the titled time-speed printout. The one for frmResult2 connects mnuFilePrint to resultprint::printDistanceWindow and calls wireHelp, which is exactly what wireUntitledPrintHelp already does. The one for frmResult3 only forwards to wireUntitledPrintHelp. The components window is becoming a SeriesResultWindow that it will share with the new position window. Its constructor no longer calls the wiring itself, so the shared setup probably calls wireUntitledPrintHelp once for both.

I therefore drop the frmResult3 overload and its include, and make the frmResult2 overload forward to wireUntitledPrintHelp so the connect-and-help code lives in one place. I keep the frmResult2 name so its constructor call stays unchanged. I also update the header comment and declarations. I still need to check that the series base really wires print and help exactly once. A test should show that printing from the distance, components and position windows produces one untitled printout each, and that help works from each.